A slow host-name lookup blocks the run loop that drives an HTTP read stream, and every timeout on that loop stalls along with it. Name resolution should no longer hold up the loop. The stream must keep getting woken correctly as the connection moves from resolving to connecting.

Today syncFdSource in HTTPReadStream::State compares the connection's fd() with fdSourceFd and keeps the existing FileDescriptorSource if the numbers match. That worked while fd() only ever named the socket. Now the connection resolves on a helper thread, and fd() reports the resolver's eventfd first and the socket afterwards. Once the resolver is dropped and its eventfd closed, the new socket can reuse the same descriptor number. A number-only check would then leave the loop watching a stale registration, and the stream would never pump. So I compare the connection's descriptorGeneration() too, store it in fdSourceGeneration alongside fdSourceFd, and rebuild whenever either value differs.

Comparing just the number can't tell a closed descriptor from its reused successor, and closing and reopening on every sync would churn the run loop. With no connection, both fd and generation fall back to -1 and 0. The connection still needs to bump its generation at every swap; fail() already does. A test should cover resolution handing off to a socket that gets the same number, and check that the stream still receives data.